The remembered-USB-ID module reports failures through a bool or enum plus a std::string out-parameter. This applies to parsing, loading, remembering, forgetting and resolving which IDs to use. Every caller has to declare an error string and a configured struct up front and keep them in step. The resolver has its own problem enum for the two kinds of failure. I want these functions to return their result and failure together, in the project's common outcome form, so a failure carries its kind and its message. The tests should check the new shape, including which kind of failure each bad input gives.

Today `ParseRememberedUsbIds`, `LoadRememberedUsbIds`, `RememberUsbIds` and `ForgetUsbIds` return bool and write a message into a `std::string& error`. `ResolveUsbIds` fills a `ConfiguredUsbIds&` and returns a `UsbIdProblem` of None, BadEnvironment or BadFile. The device chooser has to declare `configured` and `error` before calling, then branch on the enum. The tests do the same, clearing `error` between calls and checking that `configured.ids` stays empty after a bad file. The enum is a private copy of something the project already expresses with `Outcome`/`OutcomeKind` in base/Outcome.h. `ParseUsbIdList` now returns a `Result<std::vector<UsbId>>`, so this module is the odd one out.

I'll make the parse, load, remember and forget functions return `Outcome` and drop the error parameter. `ResolveUsbIds` will return `Result<ConfiguredUsbIds>`. `UsbIdProblem` goes away; its two failure values map onto existing kinds. A malformed `ORTEN_USB_ID` becomes `OutcomeKind::Usage`, since it is bad user input like a bad option. A malformed remembered file becomes `OutcomeKind::FileError`. I could invent new kinds for these, but then callers would switch on something module-specific again, which defeats the purpose. Inside the parser a small `refuse` lambda builds the FileError so each early return stays one line.

Parsing relies on `ParseUsbIdList`'s Result. A failed parse should pass its own detail through behind the "строка N: " prefix. A parse that succeeds but yields an empty list still needs the "нет идентификаторов после usb-id =" message, so I have to tell those two cases apart rather than only test `!parsed`. In the load path, the read struct's field is now `status` with a `Status` enum, and I need to follow that rename. A missing file and an empty path both still return a success outcome.

The chooser needs care. `OfferAfterEmptyLine` used to carry on with an empty `configured` when the file was bad. Now I take `*resolved` when it succeeded, and otherwise a default `ConfiguredUsbIds{}`. That keeps the old behaviour of offering a choice when the file is corrupt. A Usage kind still suppresses the offer, as BadEnvironment did. `ChoiceText` takes the `Outcome` and checks for FileError to explain that the file is spoiled. `RememberUsbIds`'s failure detail goes into the warning message. `OfferRule` scans with the configured IDs only when resolution succeeds; I'll keep that condition. Any other callers of these functions probably need the same treatment and I should look for them.

One edge case: the old resolve test asserted that `configured.ids` was empty after BadFile. With a Result there is no value on failure, so that assertion has no counterpart and goes. The file-error message must still name the path and line ("…, строка 2"), and the test reads it from `bad.outcome().detail`.

In the tests, the parse test reads `parsed.detail` and `parsed.ok()`. The round-trip test reassigns `configured` inside `ASSERT_TRUE`, which relies on `Result` being assignable and convertible to bool, and then uses `->` for source and ids. The tests should pin down the source precedence: none, then remembered, then environment, then option. Forgetting twice must succeed both times. A bad file must give FileError only when the file is actually consulted, so an option still resolves. A bad environment value must give Usage.